The K5 shape-geometry step ignores the entity map it is given and rebuilds its own grouping of shapes.txt points. It groups them by shape index and re-sorts each group by shape_pt_sequence. This duplicates work K3 already does, and it means K5's idea of which points belong to a shape, in what order, and in what shape order, can drift from the entity map's. I want K5 to take shapes and their ordered points straight from the entity map, visiting shapes in first-appearance order. If the map points at a row that doesn't exist, that should be a loud internal error, not a silent skip.

Today build_shape_geometry takes the entity map but leaves the parameter unnamed and unused. It calls points_by_shape, which allocates one list per entry in records.shape_ids. It drops any point whose shape_index is 0 or out of range and pushes point positions into the matching list. Then it stable-sorts each list by shape_pt_sequence. Both the geometry loop and the unused-shape (SHP_018) loop walk shape indices from 1 upward and look up the id through records.shape_ids. So the order, membership and sorting of points live in two places, here and in K3's entity map. The header already promises that shapes are visited in shapes.txt first-appearance order. That only holds here if the shape-index numbering happens to match, which I would rather not depend on.

The fix is to make the entity map the single source. Each entry in entity_map.shape_points carries a shape_id and a list of rows into records.shapes. I iterate those entries directly. A small helper turns each entry's rows into pointers to ShapePointRecord. The entity map presumably already holds rows in sequence order, so K5 stops sorting. That is worth confirming in K3 before I rely on it, since SHP_005 and the duplicate-point checks depend on the order. I considered keeping points_by_shape and only cross-checking it against the map. That would keep the duplicated logic and add a way for the two to disagree, so I'd rather delete it.

The helper checks every row against records.shapes.size(). An out-of-range row means K3 and K2 disagree, which is a pipeline bug and not a feed problem. So I throw gtfs_platform::InternalError naming the shape_id rather than emitting a notice or skipping the point. That needs the internal_error header included. Inside the point loop I keep the reference name point, so the SHP_005/duplicate/distance logic stays untouched. Only the source changes: a pointer per point instead of an index into records.shapes. The SHP_006 single-point case reads its line from the first pointer.

For the unused-shape pass, the old code skipped shapes whose list was empty. A shape can only appear in the map because it has rows, so I drop that condition and only skip shapes in the used set. I still guard the line lookup behind rows not being empty, so a degenerate entry can't index into nothing. In that case the notice goes out without a line. I call the helper again there for the first point's line. That repeats the bounds check, which is cheap and keeps the error path consistent. The geometry loop still skips shapes with no points before anything else.

Elsewhere, the header comment on build_shape_geometry should say that shapes follow the entity map's order, which is first appearance in shapes.txt. I should also check that nothing else calls points_by_shape before removing it. I also need to look at whether any caller builds a partial EntityMap for this function, for example in tests, since it now does real work with it.

Tests should pin several things. Points follow the entity map's row order, not a local re-sort. Shapes and their notices come out in first-appearance order. SHP_006 carries the line of the lone point. SHP_018 fires only for shapes outside the used set, with the first point's line. A hand-built entity map with a row past the end of records.shapes raises InternalError and does not quietly drop the point.